The run's volume totals and end-of-run figures all sit in one catch-all balance record. That record mixes precipitation, outlet discharge, infiltration, exfiltration, final store volumes and mass-balance error percentages, so it is hard to tell which part of the model fills each value. Each figure should live in the state of the component that accumulates it: rainfall with forcing, discharge with overland, infiltration with soil, and final volumes and error percentages with output. The tests for the finish/summary output should keep passing. They should read and seed these figures in their new homes.

The finish-output tests seed the run totals through var->balance. They set tot_precip_vol, tot_discharge_vol and tot_infil_vol there, along with final_surface_vol. Then they call finish_global_balance or finish_global_block and check overall_mb_error on the same record. The balance_state struct is being emptied of these fields. From what I can see it keeps only bookkeeping such as mass_balance_due. So every use in this test file has to move to the owning state, or the file will not compile.

I will follow the split the production code is adopting. finish_groundwater_summary already writes final_gw_vol and gw_mb_error into output_state and reads total_exfil_vol from var->soil. The acceptance probe reads tot_precip_vol from var->forcing, tot_discharge_vol from var->ov, and tot_infil_vol from var->soil. It reads final_surface_vol and overall_mb_error from var->output. In this file that means several moves. The precipitation total goes to var->forcing. The discharge total goes to var->ov in the minimal-run test, the global-balance test and the calibration-result test. Infiltration goes to var->soil. The final surface volume and the overall error go to var->output. I could have kept a thin alias or accessor on balance_state to spare the tests the churn. But that would leave two places to look for one number, which is the confusion this work removes.

The test values and expectations stay exactly as they are. That includes the 100/60 minimal run with 0.1 m on four cells and the table of balance cases with their expected overall error. It also includes the warning thresholds of 1.0 not warning, 1.01 and -1.01 warning, and -0.5 and 0.0 not warning. They pin down that the move is purely a relocation. If the finish code still read any figure from its old place, the seeded value would be missed and these numbers would shift. The fixture probably constructs forcing, ov, soil and output already, since other tests touch them, but that is worth confirming.